The frame state has nowhere to note that a data update is running, so a backup restore cannot wait for it. It also cannot hold the lexicon's back history, the full-size picture view, or the last recommendation PDF, which has to be deleted at shutdown. Frame state should carry all of these.

Rahmen holds the shared frame state: toolbar status, the active dialog for F1 help, layout sizes, and server addresses. Several pieces now being built need shared state of their own. The data update runs in the background, and restoring a backup must not collide with it. I am adding a flag, blnUpdateLaeuft, that is true while the update runs. The update test checks that the flag is set right after starting and cleared however the run ends, so clearing it on refusal and on cancel both need care. The lexicon needs a back history kept as a string like "03-12-05-", newest last and empty while the lexicon is closed. It also needs the picture file of the full-size view and a flag that marks that view open or blocked from opening on hover.

I also need the full path of the recommendation PDF written last, so shutdown can remove it. I keep all of these as plain members with defaults in Rahmen, next to the existing fields, and do not scatter statics across the modules. Each use still needs wiring: the restore code checks the update flag, the lexicon form keeps the history, and shutdown deletes the PDF when the path is set.